The small dialogs (file associations, ruler settings and the list message dialogue) each build their own OK and Help buttons and wire Help in their own way. The ruler dialog uses a different help route from the other two. The message dialogue must show whatever help context its current message set, not a fixed one. I want all three to behave the same: OK accepts and closes the dialog, and Help shows that dialog's context exactly once. This matters because help requests should all go through one hookable path, and the behaviour should be pinned by a test.

Today `TFormFileAssociations` and `TWMessageDialogue` get their row from `dialog_stuff::OkHelpButtons`, which creates ButtonOK and ButtonHelp and connects OK to accept. Each dialog then connects Help itself. File associations does it with a lambda that calls `Mykpsmall::ShowHelpContextProc(4770)`. The message dialogue's `ButtonHelpClick` calls the proc with its `HelpContext`. `TRulerChoicesDlg` builds the buttons by hand, connects Help to a slot that calls `help_pages::ShowHelpContext`, and also sets a "HelpContext" property. So there are two copies of the same row and two help routes.

I will have all three use `settings_dialog_parts::OkHelpRow`, passing the dialog, its help context, and the two button references. Help then goes through the shared `settings_dialog_parts::ShowHelp`, which I expect to reach `ShowHelpContextProc`; I need to confirm that. Each dialog keeps its own OK→accept connection. The ruler dialog drops its private slot, the property and its hand-built layout. `OkHelpButtons` then has no users here, so I can delete it along with its now-unused includes, after checking nothing else calls it.

The message dialogue is the awkward case. The row binds the context it was built with, but `SetParams` changes `HelpContext` later. I disconnect ButtonHelp from the dialog and reconnect it to `ButtonHelpClick`, which reads the current value. If I skipped the disconnect, one click would report the stale context and then the current one. Its exec in `ShowListInMessageDialogue` also moves to the guarded exec with a reentry flag.

The test swaps in a recording `ShowHelpContextProc` and restores it afterwards. For each dialog it clicks Help and expects exactly one recorded context: 4770, 1260 for the ruler, or 4242 from `SetParams`. It then opens the dialog, clicks OK, and checks that the result is Accepted and the dialog is hidden.